The window program should start without touching FFmpeg. Today the media libraries are loaded on their first use, and a warm-up thread after the first paint handles that. The media code is to sit behind an engine that is loaded after the first paint instead. Checks the window makes on its own, such as refusing a dropped file that is not a regular file, must keep working before that engine is there.

This file now does two things. It holds `openInput`, which cuts FFmpeg's logging down to errors once through `call_once` and refuses anything but a file, because a reader of a named pipe waits for a writer for ever. It also holds `quarn::sourceFileProblem`, which is only a `stat` call plus `QFile::encodeName`. That function names the non-regular kinds: a named pipe, a device, a socket, a folder, or a special file. It returns an empty string for an empty name, for a path that cannot be stat'ed, and for a regular file. It uses nothing of FFmpeg. With the media code moving into an engine module that the window only gets after its first paint, window code that calls this check would need the engine just to stat a path. So I am taking the function, and the `QFile` and `sys/stat.h` includes it alone needs, out of this file. It probably moves to code the window links directly. I still need to find its declaration in `MediaInput.h`, every caller, and whether `openInput`'s pipe guard here still reaches it through an include.

The comment on the log level also has to change. The old reason, that the window program loads the libraries on first use, no longer holds. The reason that stays is that making a component, such as `engine().createEncoder()`, must call nothing of FFmpeg. A test should show that the check gives the same answers as before for a regular file, a named pipe, a folder and a missing path.